File errors from this I/O layer are reported only as ready-made English sentences such as "cannot read <path>: <reason>". Callers cannot tell which operation failed, on which path, or with which system error, so they cannot translate the message or react differently to, say, "missing" versus "permission denied". Also, when a file delete is refused because the target is a folder or is read-only, it returns false and gives no reason at all. I want every failure to carry the operation, the host path and an error code, and every refused delete to leave a meaningful errno.

Every failure site in this file builds its text by hand. For example, `readHostFile` throws `IoError("cannot read " + host.string() + ": " + errnoText(errno))`. The `AtomicFileWriter` constructor and `fail` do the same with "cannot write", and `createDirectories` uses "cannot create folder" plus `ec.message()`. The writer's folder check even uses its own sentence, "it is a folder". Once that string is built, the action, the path and the numeric error exist only as English prose. `deleteFile` is worse. It folds "lstat failed", "is a directory" and "not writable" into one plain `false`, and in the last two cases errno is whatever an earlier call left behind.

I plan to give `IoError` a structured constructor taking a `FileAction` (Read, Write, CreateFolder), the host path as a string, and an int error code. The exception then keeps the raw pieces, and whoever displays it can format or localize them. I don't want callers parsing the message, and I don't want a second, parallel error enum: errno values already cover every case here. For the writer's folder case I pass `EISDIR` instead of inventing a special reason. Once nothing formats strerror text here any more, the `errnoText` helper is unused and goes away.

In `deleteFile` I split the combined condition. If `lstat` fails, I return false and leave its errno as it is. If the target is a directory, I set `EISDIR`. If it is read-only and not a symlink, I set `EROFS`, which keeps the Windows-like refusal but now says why. If `unlink` fails, it sets errno itself. `EROFS` strictly means a read-only filesystem, and `EACCES` would be another choice. I go with `EROFS` because it says "read-only" directly. In `createDirectories` I pass `ec.value()`. On POSIX that is probably the errno value from the generic or system category, but I should confirm the consumer treats it as errno.

Elsewhere, the `IoError` declaration needs the new constructor, the `FileAction` enum and accessors, and `what()` probably still has to produce a readable message for existing log paths. Other files that throw `IoError` with a plain string need a look: either they keep a string constructor or they switch over. Callers of `deleteFile` that report failures can now read errno.

Tests should pin down the following. Deleting a directory returns false with errno `EISDIR`. Deleting a mode-0444 regular file returns false with `EROFS` and leaves the file in place. Deleting a missing path gives `ENOENT`. `readFileBytes` on a missing file throws `IoError` with action Read, the host path and `ENOENT`. Constructing a writer on a folder throws Write with `EISDIR`. `createDirectories` beneath a regular file throws CreateFolder with a nonzero code.